The converter that writes sample tables into a DDF dataset has its own local copy of the "f4" sample code. It also checks the dataset's write and flush results against a bare 0. The dataset layer's interface now gives named sample codes and a named status for those results. The writer should use those names so that it stays correct if the dataset's codes or status values change.

Right now write_channels calls set.add(number, f4, 0), where f4 is a file-local int set to 3 with the comment that it is sample code "f4". After each set.write and after c->flush it treats any nonzero result as failure. Both of these copy details that belong to the dataset interface. The magic 3 drifts silently if the code table changes. Comparing against 0 only works while "ready" happens to be zero, and it would stop compiling once the status becomes a scoped enum.

I'll drop the local constant and pass ddf_code::f4 directly. Both result checks will compare against ddf_status::ready, so the failure paths still return false exactly as they do now. I'll keep time_decimals and csv_ending, since they aren't dataset codes. Other callers of add, write and flush probably need the same update, and I should look for them. A test should write a small table and read it back. It should check that the channels come out as f4 with the expected name, unit and calibrated values. It should also check that a failing write still makes write_channels return false.